The file streaming engine only produces G.711 (mu-law or A-law), with the RTP clock taken straight from the entry's output rate. Entries meant to go out as G.722 cannot be streamed: the engine neither builds a G.722 output stage nor sizes packets, picks the payload type or reports the clock correctly for it. We want playlist entries whose stored output format is G.722 at 16 kHz to stream like G.711 ones, with the right payload size, payload type, 8000 Hz RTP clock and silence padding. Entries with a format the engine cannot send should be refused.

Today the engine's header hard-wires G.711. The plan built before opening an entry carries a single WAVEFORMATEX buffer named g711, plus frame, chunk and payload sizes. ClockRate simply returns m_entry.DstSampleRate. A byte m_silence holds the G.711 code of a zero sample, and the last packet of a source is padded with it. In the source file, the payload type and the silence code are chosen by a two-way test of DstFormat against WAVE_FORMAT_ALAW. The payload size is packetization times sample rate over 1000, one byte per sample.

G.722 breaks each of those assumptions. It runs at 16 kHz but its RTP clock is 8000 Hz. It packs one byte per two samples, so the payload is ptime times rate over 2000. The output format needs 4 bits per sample and half the byte rate. It also has its own payload type. A single silence byte is no longer meaningful either. Padding with a G.711 zero code inside a G.722 stream would be wrong, and so is any fixed byte. So I want padding to be done by encoding silence through the output codec, not by writing a constant.

I am not extending the ALAW/MULAW ternaries. I look the entry's format up in the shared output-codec table that the live source now uses too. ValidateEntry refuses an entry whose format is not in that table, or a G.722 entry whose rate is not the codec's sample rate. It fills the plan with the output format, payloadType and clockRate. For G.711 the clock stays the entry's rate; for G.722 it is the codec's clock rate. OpenEntry then copies payloadType and clockRate into members. ClockRate returns m_clockRate, which defaults to 8000. The plan's format buffer becomes `output`, and the comments about G.711 become codec-neutral. m_silence goes away entirely.

Edge cases: an entry stored with an unknown DstFormat is now refused instead of falling through to mu-law. The 64-bit payload computation still guards against overflow, and the result must still be positive and within RtpProcessor::kMaxPayloadBytes; the halving for G.722 happens before that check. EncodePayload's padding path needs a look, so that it completes packets through the encoder rather than with a byte. The transmitter must take its timestamp step from ClockRate, not from the sample count. Otherwise G.722 timestamps would advance twice as fast.

Tests should pin down several things. A G.722 entry at 16 kHz with 20 ms packetization yields a 160-byte payload, G.722's payload type and a clock rate of 8000. A G.722 entry at any other rate is refused. An unknown format is refused. mu-law and A-law entries keep their old payload types, sizes and a clock equal to their rate. The final packet of a G.722 source has the full payload size.